When a publish cannot remove the temporary copy it made (the link breaks, the server does not answer or refuses, or the publish is cut short), the copy stays on the server for good. On servers that rename only onto a free name, the list may already be gone with the rename never done, so the folder is left without its list. The next publish that reaches the same folder should find these leftovers, remove them, or put the whole copy in place. Facts learnt about a target during one publish must also not be lost when another publish records its own.

Today the shared memory holds server facts, target facts and the set of things already told, all behind one mutex. LearnTarget takes a whole TargetFacts and inserts it over whatever is stored. ForgetAfterFailure resets a server's asking and TLS path after a failure. Nothing remembers a temporary copy that a publish made and could not remove, so such a copy stays on the server and no later publish knows about it.

There are two problems. First, leftovers: when a removal fails, the copy is simply abandoned. With servers that need the list removed before the rename (the new removesToReplace fact), a failure between the removal and the rename leaves a whole, checked copy and no list at all, and that copy is the only place the content still exists. Second, LearnTarget overwrites the whole record. A publish that reads the facts at its start and writes them back at the end undoes anything another publish learnt in the meantime. I am changing LearnTarget to take a change function and apply it under the lock to the stored record, so each publish writes only the facts it found out.

For the leftovers I key the record by account and folder, using a folderKey built the same way as targetKey. The next publish to any name in that folder can list the folder and clean up, so a per-target key would be too narrow. Each folder keeps a list of OwedCopy entries. If the same path is owed again, I keep one entry and merge holdsTheList into it. When the list is full at MaxOwedCopies, the oldest copy that does not hold the list goes. If every entry holds the list, the first one goes. OwedCopiesIn returns a snapshot under the lock. The key has to come from RemoteFolderOf in both OweCopy and its callers, so the two agree. I also add a once-per-folder note, FolderLookDue and FolderLooked, so a folder is looked at only once and not on every publish. ForgetAfterFailure leaves owed copies alone on purpose: a failure is exactly when they matter.

Edge cases. CopySettled removes the path and drops the folder's entry once it is empty. CopyRefused counts a refusal only for copies that do not hold the list, and drops such a copy at MaxOwedRefusals. Because it removes entries while walking the list, it steps the index back after each removal. A copy that holds the list is never dropped by refusals, since losing track of it means losing the content. Both functions return early when the folder has nothing owed. I need algorithm for find_if.

Several other places change with this. The header declares OwedCopy, the limits and the new functions. Every caller of LearnTarget has to switch to a lambda. The connection classes change too: remove reports a Removal rather than a bool, removeThenRename reports whether the list was removed, and they gain folder listing. FTP also learns a FolderListingVerb. I still need to check that every caller passes the folder in RemoteFolderOf's form. ForgetEverything clears all five stores, probably so tests and a fresh start begin clean.

Tests should call ForgetEverything first, then check:
- owing the same path twice keeps one entry with holdsTheList merged;
- at capacity, a non-holding copy is evicted before any holder;
- refusals drop a copy at the threshold, but never one that holds the list;
- CopySettled empties and erases the folder's entry;
- FolderLookDue turns false after FolderLooked and true again after ForgetEverything;
- two LearnTarget changes to different fields both survive.